The test that checks a programming run ignores repeated requests covers only a run that succeeds. A run that fails partway, such as on a CRC error, is covered by a separate and thinner test. That test does not try a second Program request or opening other windows during the run, and it does not check that no window opens. I want one test that applies the same busy-run checks to both the successful and the failing run. It should also confirm that a failure raises exactly one error prompt and leaves nothing open or still busy.

At present programmingRunIgnoresSecondRequest builds a fixture with a key string on every key and hooks the wait callback. The first time the progress window is visible, the hook asserts ProgrammingBusy and fires programAction, aboutAction, testKeysAction and mcrSetupAction, queuing closeOpened before each so that any window that appears is noted and hidden. The test then checks the progress bar reached maximum and that exactly one completion information prompt was shown. It also checks that the device memory matches the built image up to the transfer extent and that requestsSeen equals extent / 2 + 2. Beside it, failingRunReportsOnceAndHidesProgress injects a CRC fault at 0x10. It programs a single short key, "abc", and checks for one error prompt with the CRC text, a hidden progress window, ProgrammingOk false, not busy, and no '[' in the status text.

The gap is that the failing path never has to deal with re-entrant requests or windows opened mid-run. If the error path tore down state in a different order, a second request arriving while busy might be handled wrongly and nothing would notice. The error prompt itself could even come up while something else was open.

I'll fold both into one loop over crc false and true. Each pass builds the simulator options, pushing the CRC fault only when crc is set, and a fresh StartedFixture with all keys filled. Filling every key matters for the failing case too. With "abc" alone the run might be too short to reach offset 0x10, or it might end before a wait call gives the hook its chance. The long setup gives the hook a window in both cases. The checks common to both passes are that the second request happened, nothing opened, the progress window is hidden, ProgrammingBusy is false, ProgrammingOk equals !crc, and the status text carries no '['.

For the CRC pass I compare the whole prompts.seen list against a single ("error", CRC message) pair. That pins both "reports once" and the absence of any information prompt in one assertion, which is as tight as the old size-plus-texts pair. Then I continue, because the progress bar, image comparison and request count only make sense for a complete run. For the clean pass the existing tail stays. It processes pending events, then checks the progress bar at maximum, the completion text, the memory match and the request count.

One edge to consider is that the fault sits at 0x10 while the full-keys setup is much longer. The error should therefore fire mid-run after the progress window is shown, so secondRequested must still become true. If the fault landed before the first wait, the combined QVERIFY would catch it rather than pass silently. Another edge is that the closeOpened timers queued during the failing run must not swallow the error prompt. The prompts sink is a test double, probably not an owned window, but I should still verify that ownedWindows doesn't include it.

Nothing else should need to change. The old failing test is removed because its checks are now covered by the crc pass of the loop, and I'll add a short comment above the test saying what it covers in both cases.